A supervisor that tags and forwards each line a child prints can leak credentials. When a child logs a connection string or URL with a password, whether as plain text or inside a JSON field, the tagged line goes out with the secret in it. The same happens in the "cannot start" reason when the program string holds credentials, and in error messages about the sources file. Nlohmann's parse errors also quote the text they last read, and that text can stop partway through a password. Forwarded output and error messages should carry credentials only in masked form. Everything else should reach readers unchanged.

At present tag_line passes the child's text through as it came. A line that is not a JSON object is wrapped, quoted, as the "text" of an "output" event. A JSON object line is spliced after a leading "source" key with its own keys and values untouched. Nothing in this path looks for credentials. I will use the masking routine from redact.h, mask_credentials, which works on a string.

For non-object lines this is simple: mask the text before quoting it. Object lines are harder. I want to keep their bytes exactly as they came whenever nothing needs masking, so that key order, number formatting and spacing all survive. The cheap test is whether masking the raw line changes it. That test fails when a credential is hidden behind JSON escapes, such as a "\u0040" or an escaped slash, because the raw bytes never show the pattern. So a line that contains any backslash gets parsed anyway. I parse into ordered_json so key order holds, walk every string value recursively, and mask each one. I re-dump through dump only if some string really changed; otherwise the original line goes out. If the parse fails, I parse again with bytes at 0x80 and above replaced by '?'. That is the same trick read_line already uses for text cut inside a UTF-8 sequence, so I lift it into a shared ascii_only helper that both paths call. With the fallback, such a line can still be masked, though its non-ASCII text comes out as '?' in the re-dump. The parameter becomes child_line so that the name line can refer to the masked result, which the existing brace-splicing code then works on unchanged.

A few other places need the same care. start_failed builds its reason from file_.program, which can hold a URL. describe_error should mask its whole message. plain_message should drop the "; last read: " tail, because that fragment can end mid-password and no pattern would recognise it; the line and column are enough to locate the error. The header comment on tag_line should now say that credentials in texts are masked.

Tests should pin down the following. A clean object line comes back byte for byte. A credential in a string value is masked, and keys keep their order. A credential spelled with a \u escape is still caught. A non-JSON line is masked in its "text". A line with a stray high byte still gets masked through the fallback. Keys are left as they are, since iterating an object visits values only. A parse error message no longer contains "last read".